The framing tests claim to check that a capture reports the clipping range it was drawn with, but they cannot fail. The helper compares the grab's near plane against a view that was read from that same grab, so a renderer that draws with one near/far pair and reports another would still pass. I want the check to look at the drawn depth buffer itself. Reading the samples back through the reported range should put them where the scene data actually lies along the camera's view. That closes a real gap in the guarantee that a framed view shows its data whole.

Right now ExpectWholeAndSensible takes a grab and a VWorldView, and every caller passes the grab's own view, such as first->view, frame->view or watched->view. The coverage checks (touchesEdge, and a width or height share above 0.2) are fine. The clipping check is not. It asserts grab.view.nearVal equals view.nearVal, which compares a value with itself. The only meaningful clipping assertion left is farVal > nearVal. Nothing ties the reported range to the depth values actually written.

The way to tie them is to use something independent of the capture: where the data really is. Each test knows the centre of what it loaded and its size. I'll change the helper to take a centre and a radius, and read the view from grab.view directly. I'll project the centre onto the camera's forward axis relative to camera.position to get its depth. Then I'll decode every depth sample linearly as nearVal + raw * (far - near) / 65535 and require it to lie within radius of that centre depth. If the capture reported a different range from the one it drew with, the decoded depths shift or stretch and land outside the ball.

I'll skip samples equal to 65535 as undrawn background. That means a sample genuinely drawn at the far plane is ignored, but the data should never sit exactly on the far plane if framing is sane. I'll also require at least one drawn sample, so an empty depth buffer can't pass by vacuity. The tolerance is radius plus two quantisation steps, enough to absorb 16-bit rounding without hiding a real mismatch. The linear decode assumes the capture stores depth linearly between near and far. That probably matches how AssemblingGrab produces it, but I should confirm it before trusting the test. A perspective depth encoding would need a different inverse. For the failure message I'll count the outside samples and keep one example depth, printed with the centre depth, near and far, so a failure explains itself.

For the radius, the tests load boxes of side size, or things that fit in one. Half the box diagonal, size·√3/2, bounds either, so a small helper RadiusAround(size) gives that. It's deliberately generous, because the check is about gross range mismatch, not tight fitting.

The call sites then pass the known centre and RadiusAround(size). In the any-size test that is the {1000, -500, 300} centre, checked after load and after each of kTopView, kFrontView, kSideView and kResetView. The per-format test uses its centre and size. The read-only render test uses {50, 0, 0} with RadiusAround(1), which has to match what that test places in the scene. I'll double-check its setup.

What this pins down is that after loading data far from the origin, at any size, and after every view action, the depth image decoded with the reported near/far puts every drawn pixel inside the data's depth slab. So the reported clipping range is the one used to draw. This holds for the read-only render path too, which should show exactly what a normal render would.